Filling the tree with a large catalogue is far too slow. When a sorted parent receives many children in one bulk fill, as with a medium holding around ten thousand folders, the load time grows with the square of the child count instead of staying near linear. The tree should fill quickly at that size. Children must end up in exactly the same order as today: case-insensitive, with each new child after any children of equal text, in the order they were added. Case-insensitive text comparison should also match the comparison the list views use.

Today `add` and `addPlaceholder` both call `insertPosition`, which runs `std::upper_bound` over the parent's children with a case-insensitive compare and returns the row just after the last child of equal text. The new node is then inserted into the `children` vector at that row. Each search is cheap, but every insert into the middle of the vector shifts all the later `unique_ptr`s. For a sorted parent filled in bulk, that adds up to quadratic work. That is why a load of 10,000 folders crawls.

During a bulk fill the model is not told about single rows. `beginInsertRows` runs only when `m_bulk` is false, and `endBulk` finishes with `endResetModel`. So the row a child lands on in the middle of a fill does not matter. Only the final order matters. My plan is a new `placeChild` that handles this. Outside a bulk fill, or for an unsorted parent, it still defers to `insertPosition`. Otherwise it appends at `childCount()` and records the parent once in `m_pendingSort`, using a new `sortPending` flag on `TreeNode` so the parent is not recorded twice. At `endBulk`, before `endResetModel`, a `std::stable_sort` with the same case-insensitive compare orders each recorded parent. A stable sort of children appended in arrival order gives exactly the upper_bound order: equal texts stay in the order they were added. I considered a multimap or a sorted insert that used a hint. Both would change the node storage that the rest of the control relies on. The deferred sort is local and cheap.

There are edge cases. A parent whose child list is still empty when its first child comes is not recorded, because a single child needs no sort. Its second child records it. A node removed during the bulk fill must not leave a dangling pointer in `m_pendingSort`. So `forget` erases it when `sortPending` is set, and `clear` empties the list. The sort step checks `p->sorted` again, since `setSorted` may turn sorting off before the fill ends. If sorting is turned on for a node mid-fill, `setSorted` already sorts its children itself. Placeholders go through the same path, so a medium's "..." child also lands by the deferred sort.

While I am in here, `indexNode` does two hash look-ups for each key and each kind key: a `contains` and then an `insert`. I can use `operator[]` once and fill the slot only if it is empty. That keeps the rule that the first node with a given key or id keeps it. The old check for `!node->placeholder` on the kind branch was already redundant, because placeholders return early.

The comparison itself should be shared. I will use `compareNoCase` from a new `NoCaseCompare.h` in `insertPosition`, `setSorted` and the deferred sort, so that tree order matches the list control, which moves to the same helper. That header has to give the same ordering as the case-insensitive `QString::compare` it replaces, at least for what the tree sees. I still need to check that.

Tests should fill a sorted parent inside beginBulk/endBulk with texts that are equal apart from case. The result must match the order of the same adds made outside bulk mode. Other tests should remove a pending parent, or call `clear`, mid-fill and then end the fill safely. One should check that an unsorted parent keeps the order the children were added. Another should check that key lookup still returns the first node added for a duplicate key.